The CLI's control listing and folder listing still print the words "disabled", "hidden", "(no folders)" and "[pass code]" in English even when the rest of the CLI output is localized. Users running in another language see mixed-language reports. These labels should follow the user's language too.

In printControls, a disabled control gets " disabled" appended and a hidden one " hidden", both hard-coded English literals. printFolderList prints "(no folders)" when the optional is empty or the list has no entries, and it suffixes password-protected folders with "  [pass code]". I want each of these phrases to go through the CLI's translation lookup, tr from hosts/cli/translation.h. The spacing and newlines should stay outside the translated strings, so translators only see the bare words and the layout stays the same in every language.

There is one catch. The ternary for the pass code now mixes "  " + tr(...) with a bare "". That only compiles if tr returns a std::string, which I believe it does, but I should check. The phrases also probably need entries in the translation catalogs. A test should check two things. With the default language the output is byte-identical to today's. With a non-English locale, the disabled and hidden markers and both folder-list labels come out translated.